Playlists exported for external players currently list only the scrambled file names from the iPod. Players therefore show meaningless names and no lengths. The playlist should carry each song's artist, title and length. It should also leave out entries that lead outside the iPod or to something that is not a regular file.

Today M3uContent writes one bare native path per song in UTF-8, with no header. A song is dropped only when its path fails to resolve or contains a line break. Because the iPod's file names are scrambled, a player shows gibberish. Extended M3U is read by practically every player, so I will emit "#EXTM3U" first, then an "#EXTINF:seconds,Artist - Title" line before each path. Length is in milliseconds, so I round to whole seconds and use -1 when it is unknown. Tags can hold CR, LF or U+2028, and any of these would break the line. I turn control characters into blanks. Without a title I fall back to the file's base name, and without an artist I show the title alone.

A player opens whatever the list names, so resolving the path is not enough. I will check each file against a device guard and refuse links leaving the iPod and non-regular files such as FIFOs. A missing file still keeps its line. Tests need updating: they should check the header and info lines, rounding (1500 ms becomes 2 s), the fallbacks, line breaks in tags, and counts that ignore '#' lines.